Every entry point into the generator has to be handed the same loose set of things one by one: the generator settings, the tone lists, the waveform library and the output calibration. The long parameter lists are tiring to read, easy to get in the wrong order, and they keep drifting apart between playback, file writing and the run-to-file path. These entry points should take that shared state as one bundle instead, and the output they produce must not change.

Right now SynthesizeBuffer takes the settings, a mutable ToneConfiguration, the library and two floats, outputMax8 and outputMax16. WriteGeneratorRun and WriteGeneratorFile take the same group, but with a whole CalibrationSettings instead of the two floats, and WriteGeneratorRun takes the two floats out of it to call SynthesizeBuffer. RunToFile takes a mutable GeneratorSettings, because CheckRunStart may set sweepDuration to 1. I am putting settings, tones, library and calibration into one GeneratorContext, passed by const reference. Its tones member and, for RunToFile, its settings member still have to be writable through that const reference, probably as reference members. SynthesizeBuffer writes tone slot 0 in modes 0 to 6, and RunToFile may change sweepDuration. I keep the bodies close to how they are now by binding local aliases at the top, so the logic stays the same.

The rest of the change is in the callers. The playback path probably calls SynthesizeBuffer too, and it and RunToFile have to build the context, so those call sites still need a look. Tests should show three things. A buffer comes out byte-for-byte the same, in 8-bit and in 16-bit. Code 8 with an empty library still returns kLibraryNotLoadedMessage and leaves the buffer untouched. Tone slot 0 and a sweepDuration set to 1 can still be seen through the objects the context refers to.